The observe-statement builders, and the parser's other declaration builders, handle error messages and failure propagation in an ad-hoc way. Messages are plain string views, and the helper that fills a "{}" placeholder does nothing to check that a template which expects an argument actually gets one, or that a fixed message gets none. Every fallible call is followed by three lines of hand-written unwrap-and-forward boilerplate. I want a message's argument count checked at compile time, with a single way of formatting messages. I also want error propagation to be terse and uniform, so that the builders are easy to read and hard to get wrong.

Right now every builder in this file does two repetitive things. When a required piece is missing, it wraps a `std::string_view` constant from `decl_msg` in `std::string(...)`. For the few templated messages, such as `kInvalidEvidenceMode` or `kInvalidObserveRule`, it calls `decl_msg::fill` with one argument instead. And after each call that returns a `BuildResult`, it stores the result, checks it, moves the error out on failure, and then dereferences with `*` or `->`. The code works, but nothing ties a template to its use. Passing a "{}" template through `std::string` would leave a literal placeholder in the output. `fill` also quietly returns the template unchanged when it finds no placeholder.

The messages header is being changed so that each constant is a `util::Message<N>` and `fill` goes away, which means this file has to follow. The unified entry point is `util::format`. Zero-argument messages call it with no arguments, and the one-argument ones pass the offending text, whether that is `mode_pair->text()` or `rule_name(stmt.rule())`. Since the arity is part of the type, a call with the wrong number of arguments probably stops compiling, and that is the whole point. I would rather do this than keep string views plus a runtime check, because a runtime check only catches a mistake on an error path that tests may never hit.

The parameters follow the same rule. `read_edge_target` currently takes its two missing-endpoint messages as `std::string_view`. They become `util::Message<0>`, matching how `read_label` and `read_precision` are being retyped elsewhere, with a zero-arg message for empty, a one-arg template for invalid, and a zero-arg precision context. The callers in the choice-statement builders already pass `decl_msg` constants, so they should keep compiling once those constants carry the right arity. I still need to check every other caller of these helpers across the parser.

For propagation I'll use `NIVOREL_ASSIGN_OR_RETURN(auto x, expr)` everywhere. After that, `x` is the unwrapped value, not a result, so every `edge->edge_type` becomes `edge.edge_type`, every `*v` becomes `v`, and `std::move(*ref)` becomes `std::move(ref)`. The risky places are in `build_node_ref`. There, `node_type` is declared before a branch and used in two different returns, so the macro must introduce a name scoped to the whole function. I assume it expands to a declaration followed by an early return, which would make this work. The same concern applies inside the `case` blocks, which already have braces, so the declarations stay local to each case. In `read_edge_target` the assignment `(src ? dst : src) = std::move(ref)` keeps its first-src-then-dst meaning.

Behaviour should not change. The order of checks stays the same: target, then the edge parse, then the mode or value. The fallbacks stay too: an empty edge type is still the default, and `attr.value_or("")` is untouched. One thing to confirm is that `util::format` on a zero-arg message returns exactly the text, and that a one-arg message substitutes the first "{}". Otherwise the error strings users see would drift.

Tests should pin down the exact error text for a missing edge target, a missing evidence mode, and an invalid mode word, where the offending word must appear in place of "{}". They should do the same for a missing node label in a reference and for an unknown observe rule, whose rule name must be substituted. They should also check that a nested failure, such as a bad number or a bad precision annotation inside an attribute observation, comes through unchanged.